Parsing a plain specifier set writes a full-length key for the low and high end of every clause, even when every number fits a short key, which is nearly always. That costs time in parsing and fills the key buffer for sets that may never compare a version with long numbers. I want parsing to store only short keys while every number fits, and still answer membership correctly for any version, including ones with long numbers. Mixed sets must behave as before: once a clause has a number too long for a short key, every clause has its full key.

Today `parse` calls `add_key` for each clause's low end, and also for the high end of a wildcard or `~=` range. Next to that it computes the short release parts with `short_release`, which re-reads the digit strings and refuses any part longer than five digits or above `kMaxShortNumber`. So every clause pays for both forms while the set is short. In the common case only the short form matters, because `narrow_bounds` works from it. The long keys are used only when `contains` sees a version it cannot settle with short keys.

A short release part holds exactly the numbers a long release key is made from. So the long key for such a clause can be rebuilt from its `short_low` or `short_high` when it is needed. I will add a writer for this. It puts out the epoch byte `'\x02'`, then each of the four 16-bit fields from shift 48 down as a length byte (digit count plus two) followed by the digits. It drops trailing zero numbers by remembering the position after the last number that is not zero, and then appends `kFinalSuffix`. Its output has to match byte for byte what `write_release_key` gives for the same numbers. Otherwise the comparisons in `contains` change meaning. The room it needs is bounded: one epoch byte, four numbers of at most six bytes each, and the suffix. A fixed stack buffer in `contains` is enough.

I will not keep the digit strings around and call `add_key` lazily. Instead I parse each number to a `uint32_t` once, while scanning the digits in `parse`. When a number runs past five significant digits, I store `kMaxShortNumber + 1` so that `short_release` refuses it without overflow. `short_release` then takes those numbers rather than string views. The `parts` array stays, because `add_key` still needs it once a set goes long.

The tricky case is a set where a later clause has a long number. Then `short_keys_` turns false, and every earlier clause has only short values stored. At that moment I walk the clauses parsed so far and write their long keys from `short_low`, and from `short_high` for ranges, into `keys_`, through a small `add_short_key` helper. After that, every clause, this one included, gets `add_key` as before. `narrow_bounds` is still called only while the set is short. The high end's count, `count` for a wildcard and `count - 1` for `~=`, is computed once and used for both the short and the long path. The comment on `Clause` in the header should say that the offsets are filled only when the set is long.

In `contains`, when `short_keys_` holds, the low key and the high key of a range come from the writer into local buffers instead of from `keys_`. The post-release handling and the range test are otherwise the same.

Tests should compare `contains` results for sets that are all short against the same sets written with one long-number clause added last, across versions with short and long numbers. They should also check versions with trailing zeros such as `1.0` against `==1`, ranges with `.*` and `~=`, and a bump that pushes a number from `kMaxShortNumber` over the limit. One test should have a long clause after several short ones, to cover the rebuilt keys. And a direct check that the rebuilt key equals `write_release_key`'s output for numbers with up to five digits would pin the equivalence.